Several source files each carry their own identical little helper for turning a TrackKey name into a QString, just to read or set a track value. The duplication is noise and invites drift. Looking up a track value by a TrackKey name should work directly, with no per-file conversion.

Right now several translation units that touch TTrackValues define an anonymous-namespace Key(const char*) that returns QString::fromLatin1(name). Every call is then wrapped, as in values.SetValue(Key(TrackKey::AlbumArtist), release.Artist). Some places instead spell out QString::fromLatin1 inline in a lambda. The cause is that TTrackValues::Value and SetValue accept only a QString, while the TrackKey names are const char*. Collapsing the copies into one shared free function would still leave every caller wrapping. Giving TTrackValues const char* overloads that forward through QString::fromLatin1 puts the conversion in one place and lets callers pass TrackKey names as they are.

Because the overloads use the same Latin-1 conversion as the helpers, behaviour stays the same. In this file FillFromRelease drops its Key helper and passes TrackKey::AlbumArtist and TrackKey::CdArtist straight through. The other users of the helper change the same way. One risk is call ambiguity: a string literal or a QString argument should still pick the intended overload. A test should check that a value set by a TrackKey name can be read back by the same name, including the AlbumArtist and CdArtist values set here.